The SongSheetOf test that checks a run of blank lines collapses into one gap builds a song with a hundred thousand blank lines. That makes the test needlessly heavy. It should use a smaller input that still proves a long run of blank lines stays a single block with the right count.

The test aRunOfBlankLinesIsOneGap builds a song with three blank lines between the first two lyric lines and a run of 100000 newline characters before the last. It checks that Kinds(sheet) comes out as Lyrics, Space, Lyrics, Space, Lyrics. It also checks that blankLines is 3 on the first gap and 100000 on the second. The comment says the sheet stays a few blocks however long the text is. That claim only needs the run to be clearly larger than the short gap, not huge, and a six-figure input probably costs more time and memory than it is worth, depending on how the sheet is built.

I'll shrink the run to 10000. That is still far beyond any realistic run of blank lines, so the test still shows that a long run is not split into many blocks. The string passed to Sheet and the expected blankLines on body[3] have to change together, or the count check fails. The block-kind assertion and the check that body[1] has 3 blank lines stay exactly as they are.